The main window's settings area holds only a placeholder label, and there is no way to collapse or reopen it. The real settings panel should sit there. A button beside the status text should show or hide it, and the choice should be remembered across launches. The window should grow or shrink downward while its top edge stays put.

Today the main window header declares the settings area, the status row and a cancel button, but nothing that hides or shows that area. After fitting itself, the constructor pins its minimum size to the fitted size. Collapsing the area would therefore leave the frame stuck at full height. I'll add a toggle button at the front of the status row, starting in the "shown" state. Its clicks go to a new settings_toggled callback on main_window_actions, so the front end can record the preference and call back into show_settings. The window shouldn't decide this on its own.

The resize is the subtle part. I need to drop the constructor's fixed minimum, clear the min and max sizes, and refit. While collapsed, the maximum height is capped so the frame can't be stretched into empty space. The width never shrinks below what the user set, and the top-left corner is kept so only the bottom and right edges move. The show_settings call also syncs the button, for the restore at launch. A press_settings_toggle helper lets tests click the button without going through the toolkit. Every implementer of main_window_actions needs the new callback.